The font check that makes sure the window font can draw every text the game writes leaves out the game-over box: its prompt, its title and the box's OK button. A chosen font could then draw the labels but not the game-over message. The check should cover the game-over box too, so no text renders as missing glyphs.

Today showModalMessage draws its button from a literal "OK" written inside message_box. The collector that gathers every text the game shows runs the load event and a tick, and its MsgBox override throws away its prompt and title. So neither the game-over box nor the button text reaches the font check. I want the collector's MsgBox to keep the prompt and title, and everyTextTheGameShows to force a game over: set ballsInHand to 0 and shownBalls to 1, then tick. The button text is not passed through MsgBox, so the collector has to append it itself. To keep the two in step I move the literal into a shared constant, kOkButtonText, in game_texts, and have the message box use it as well, wrapped in std::string for textTexture.

The font test should check that the collected texts contain "SCORE", "GAME OVER" and "OK". The appended digits now also stand for the score's digits. The Xlib handler test that calls handleX11Failures twice belongs to a separate concern; I only need to keep it passing.